The screenshot tour only pictures the main window after it opens a screen and fills in its fields. Some screens matter most for what they open when one of their buttons is pressed, such as a detail or lookup window, and the tour cannot capture that today. A shot should be able to press a named button and photograph the window that button opens.

Today PollScreen opens the shot's screen and calls Fill with the shot's field text. It then enters spSettling, waits until mSettlePolls reaches 10, and saves &mMain under the shot's picture name. I give each shot an optional caption. After Fill, I look up the button with ButtonCaptioned and click it. Before the click I record frame->Children(). Afterwards, any child not in that earlier list is the screen the click opened, and I keep it in a QPointer member. Comparing the child lists means the tour needs no knowledge of how each button opens its window. The QPointer also clears itself if that screen closes before settling ends. At save time I use the child's window() when there is one, and otherwise fall back to the main window as before.

If the button is missing, or clicking it opens nothing, I log "… opened nothing" and the shot still saves the main window, so the tour carries on. If several new children appear, the last one found wins. That is probably acceptable but worth checking. EndScreen resets the child pointer so nothing leaks into the next shot. The shot struct needs a defaulted Click field so existing shots are unchanged. A test should check that a shot with Click saves the opened window, and that a shot without it still saves the main window.